When a page is printed and one of its pictures can no longer be decoded, for example because its file was deleted after it was placed, the user should get exactly one clear message giving the reason. The rest of the page, including the other objects, must still print, and the missing picture's area should stay blank.

Today `PrintPixels` decodes each picture inline with `LoadImagePixels` while the page is being drawn, and it simply returns whether a bitmap came back. On a failure the object is skipped, and any report to the user depends on whatever the loader does inside. I want printer decodes to be made ahead of the drawing, queued in drawing order. `DrawPage` would fill a `PrintDecodes` for the images whose mapped rect meets `c.sliceRect`, and `PrintDecodeRequest` would reuse the same fit and `PrintDecodeSize` as the draw, so the request matches what `Take` is later asked for. Once decoding is separated from drawing, a message raised deep inside the decoder would no longer appear at a sensible moment. So I carry the message with the result and show it once, through `ShowMessage`, when that picture is drawn. If no message came back, I fall back to 10413. When `c.printDecodes` is null, `PrintPixels` decodes inline as before, now through `DecodeImagePixels`.

The test should delete a placed JPEG and render the printer page at 72 dpi. It should then pin three things. A recording sink sees exactly one text, "Failed to open file.". All five other placed objects still show red. The picture's area is white.